Writing the co-occurrence matrix to coocc.txt is slow for large matrices. Every numeric cell is read as a number and formatted again, and the whole capture file is read back after printing to make the output. I want coocc.txt produced noticeably faster, with exactly the same bytes as today: the same cell texts, the same Standard replacements, and the same trimming of the leading break and trailing blanks.

Today exportMatrix calls beginCapture itself and prints one line per record through run.channel. For each numeric column, cellText parses the cell with matrix.number and formats it again with numberText. After closeTable, finishCapturedOutput reads the capture back and runs the finishing copy into coocc.txt. That costs two things per cell and one full extra pass over the file. Much of the time the stored field text is probably already what numberText would produce. So I use the stored text directly, through storedNumberText or appendStoredNumberText, but only when it is exactly in canonical form: no leading zeros except a lone 0, precisely field.decimals fraction digits, not negative zero, and at most 15 digits in total. Anything else falls back to parsing and formatting, so the output stays the same. In the loop I append straight into the line buffer, which avoids a temporary string for each numeric cell.

For the file, a FollowedCapture begun in prepareCooccurrenceMatrix sends each printed line through a FinishingCopy as it goes, so nothing is read back. It has to begin before exportMatrix and still be alive when finishFollowedOutput runs after closeTable. Because of that, exportMatrix must no longer begin the capture itself. A test should compare coocc.txt byte for byte with the old path, using cells such as -0, padded values, extra digits and leading zeros.